In the sequence-claim tests, a failed assertion inside the `connectHeldAtTheStart` helper does not stop the test that called it. The test then runs on against a connection that was never held at the start, piling up confusing follow-on failures or hanging on gates until their guards time out. A helper failure should end the test immediately.

`connectHeldAtTheStart` is a fixture helper that probably uses ASSERT_* internally. In GoogleTest, a fatal assertion only returns from the function it fires in, so the calling test body carries on. Two tests call it bare: `AnEndTheInitialisationTookIsNotWithdrawnByALat…` and `AHandedOffCallWritesRecordsOnlyWhereItActs`. Both go straight on to read `f.reader`'s transport and link number, start an async `disconnect()`, or count `kWaitsForTheEnd` records. All of that assumes the connect is parked on the `starts` gate. If it is not, the later waits and futures fail noisily or block until a guard runs out.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard GoogleTest idiom and keeps the helper's signature unchanged. Returning a bool and asserting on it would work too, but it would force every caller to change. The close-order tests that share this helper get the same wrapping, so these two should match them. No new test is needed. The check is that a deliberately broken helper now stops each test at that call.